The parameterized test suites each carry their own copy of the small lambda that turns a case's human-readable description into a legal gtest name by replacing every non-alphanumeric character with an underscore. The cell-editing scenarios and the append-failure cases repeat it word for word. The test sources have also drifted from the project's automatic formatting. Short functions sit on one line, and the long tables of cases are hand-wrapped. Make the naming rule live in one shared place that every suite uses, and bring these files in line with the formatter. Generated test names must stay exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P` for `CellEditingTest` passes a name-generator lambda. It copies `info.param.name`, walks each character, and replaces anything for which `std::isalnum` is false with `'_'`. The cast to `unsigned char` keeps non-ASCII bytes from being undefined behaviour. The append-failure suite has the same loop over `info.param.what`. Descriptions like "all on, all off" or "click of an unchecked layer button does nothing" therefore become underscore-joined identifiers. Copying the loop is how it spread, and the next parameterized suite would copy it again.

I want one helper that takes a description and returns the sanitized name, and I'll reach it through a shared test-support header. In this file that means including `TestSupport.h` next to `FakeMainView.h` and reducing the generator lambda to `return test::TestName(info.param.name);`. The lambda itself stays, because `INSTANTIATE_TEST_SUITE_P` wants a callable taking `TestParamInfo<EditCase>`. Only its body moves into the helper. I could have given the case structs a common base or a `name()` accessor, but `EditCase` uses `name` while `FailureCase` uses `what`. Passing the string explicitly is simpler than reshaping the structs.

The helper has to reproduce the current rule exactly. Every non-alphanumeric character, including spaces, commas and hyphens, becomes a single underscore. Runs of underscores are not collapsed. The `unsigned char` cast has to be kept. If it collapsed or trimmed underscores, test names would change and any saved `--gtest_filter` patterns would silently match nothing. I still need to look at the helper's implementation to confirm it matches character for character. Uniqueness is the other edge. Two descriptions that differ only in punctuation would collide, and gtest rejects duplicate names. That risk already exists today, and the helper neither adds nor removes it.

The formatting side is mechanical, and I'll let the formatter do it rather than hand-edit. `PrintTo` for `EditCase` goes from a one-liner to a braced body. The `testing::Values` table gets re-wrapped, so each multi-statement lambda scenario puts its body on separate lines. One-statement cases like "nothing", "tick D5" and the unchecked layer button keep their lambdas inline. The scenarios, their expected cell sets (`Range`, `Except` calls), and their shown layers stay identical. Only whitespace and line breaks move.

The same pass touches other files. The append-failure test gets the helper and a regrouped include block. The main form source has its `ToQRect`, `BindEvents` button table and cell-handler macro re-wrapped. The recording-workflow test includes the support header and has its `Controls` initializers realigned. Any other suite that still has the inline sanitizing loop should probably switch to the helper too, so the rule really lives in one place. I'll search the test tree for the `isalnum` pattern to be sure.

For verification, the essential thing to pin down is that test identities don't move. Listing the tests before and after should give the same names for every `Scenarios/CellEditingTest` and `Cases/AppendFailureTest` instance. A small direct test of the helper is worth adding. It would feed in a string with spaces, commas and hyphens, check each becomes one underscore with no collapsing, and check that alphanumerics pass through unchanged. All existing scenario assertions should pass untouched, since their behaviour is not meant to change.